The page picture (PagePicture) comes out wrong when a page holds form controls. Text fields, buttons, selects and checkboxes should be drawn in the window's own style, as on screen, and taking the picture must not crash. The test page should include such controls so this is covered.

Today PagePicture sets the page's viewport to the full page size, renders the main frame straight onto a QPainter opened on the QImage, and then restores the viewport and scroll position. The engine draws text fields in the window's style sheet only when it paints through a widget's painter, and it crashes on a painter opened on a bare image. So I have the view itself draw the picture instead. I resize m_view to the page size, call its render into the image, and resize it back to its old size. I keep restoring the scroll position afterwards. The QPainter include goes away.

The tall.html fixture currently holds only a plain div. I add an input with a value, a button, a select with one option and a checked checkbox inside that div. That way the picture test runs through styled form controls. It should pin down that the picture is produced without crashing and still has the expected bounded size.